A run that creates a new CA while the workspace PKI is not in use is allowed to write its end entity's files over the workspace CA's key. It should instead fail with an "Output files collide" error and leave the directory untouched. The only exception is a file that is the new CA's own key or certificate.

Today CheckCaRunOutputs adds the workspace CA files (from WorkspaceCaFiles) as inputs to guard only when app.useExistingCA is set. A run that makes a new CA outside the workspace guards nothing extra. So an end entity key pointed at demoCA/private/cakey.pem gets written straight over the workspace CA's key. I want a middle case for when neither useExistingCA nor a ready PKI applies: guard every workspace CA file, but skip any file that resolves to the same write target as the new CA's own caKeyFile or caCertFile. The new CA is meant to replace those, so refusing them would be wrong. I compare with ResolveWriteTarget and SameWriteTarget rather than plain strings, so that links and other spellings of the same file still match. I also leave the ready-PKI case alone.

The test runs in a temp dir with usePKI and pkiReady false and the new-CA-plus-EE flow. It sets eeKey to the workspace cakey path. It must check that Generate fails with exactly "Output files collide: demoCA/private/cakey.pem" and that the directory snapshot does not change. Afterwards it restores eeKey for the existing overwrite-through-link test.